When an item's quotation rule stops working because the web page changed, the program only reports that the rule is failing. It gives no help in finding where the value moved. Users should be able to repair a broken rule from the item. For that, the program has to remember what the page looked like just before the value the last time the rule succeeded. That memory must last across sessions.

Today this file keeps a small health record for each item inside a portfolio's group in the settings. The record holds the last success time, the count of consecutive failures, and the last failure message. readGroup reads it back. RuleHealth::record updates it from a list of outcomes and writes only the fields that differ from what was read. A success sets LastSuccess and resets Failures to zero. A failure increments Failures and stores its message. Nothing about the place on the page where the value sat is kept, so a later repair has nothing to compare candidate places against.

The extractors now return the text just before a found value, and Outcome carries it as textBefore. I'll add a LastTextBefore field that follows the existing pattern: a settings key constant, a read in readGroup, and a conditional write next to the others. On success I'll take the outcome's textBefore only when it is non-empty. Some successful paths probably don't supply it, and an empty value shouldn't wipe out a good one we already have. Failures leave the field as it is, so the text from the last good run survives a run of failures. That is exactly when a repair needs it. The settings-name listing also needs the new key. A test should check three things: a success stores the text, a later failure keeps it, and an empty success text doesn't clear it.